Backends such as the new Qt one cannot currently ask a window whether it still accepts user input, so events from its controls or timers can fire after a close has been requested. Windows should report whether they are open, and everything should stop cleanly once closing begins.

Window today exposes only IsClosed, backed by m_closed, alongside the private m_shown and m_closing flags. A backend delivering clicks or key presses has no single query covering the whole span from construction until a Close request. I want IsOpen to be true only while the window is in the framework's window list, not closing and not closed. That needs an m_inList flag, since the list holds windows from the start of their construction. Checking !IsClosed alone is not enough, because a window whose Close is pending would still look open. Timer controls should also stop firing once closing begins, so I plan a private StopTimers helper called from the close path. I am adding m_tornDown so TearDown can tell whether it has already run and can be reached from more than one path.

The header only forward-declares MenuBar while holding a RefPtr<MenuBar>. I am declaring ~Window() out of line so the member is destroyed where MenuBar is complete. The .cpp has to define the destructor and set and clear m_inList wherever windows join and leave the list. Tests should pin down four things: IsOpen is already true during Layout and CreateControls, it turns false as soon as Close is requested, timers no longer deliver Action after that, and TearDown does its work only once.